While the loop waits for the next frame, it spins a CPU core through the whole tick before each frame, so about a quarter of the time a core is busy doing nothing. In that tick the loop should sleep until the tick ends instead. Frames must start just as promptly as they do now.

Today `MainLoop::pass()` does one of three things. If four ticks have passed since `lastFrame`, it runs a frame. If fewer than `kFrameTicks - 1` have passed, it sleeps `kBusySleepMs`. Otherwise it does nothing and returns, so the caller polls straight through the last tick before a frame. That keeps the frame punctual, because it starts as soon as the tick flips. The cost is one tick in four of pure spinning. Sleeping a flat 10 ms there would be wrong: it could overshoot the boundary by almost a full tick and delay the frame. Sleeping 1 ms at a time would still wake the loop about ten times per tick.

Instead I read the counter and take the position inside the current tick with `fmod` by `tickLength`. I convert the remainder to milliseconds and round up, so the loop never wakes before the boundary. I clamp the result to 1 to 10 ms, which covers odd values such as negative remainders. If `counter.now` fails, I fall back to 1 ms. The header declares the helper and the class comment describes the new sleep. A test with the fake counter should place the count at different points in the last tick and check the requested sleep, including the exact-boundary case and the counter-failure case. It should also check that the frame still fires on the next pass.